Every test fixture that talks to the VX7 simulator builds its own program directory by hand: it creates "VX7Query" with the query templates copied in, plus an empty "LogXMLS". That block is duplicated across fixtures and can drift apart. Fixtures should share a single way of preparing this directory.

Today this fixture's SetUp creates "VX7Query" and "LogXMLS" under the temporary dir and copies every file from DSP_SOURCE_DIR "/share/VX7Query" into "VX7Query". It then sets shared.ProgramDir to the temp path plus a trailing slash. The World constructor elsewhere repeats the same lines, with dir in place of m_dir. Both fixtures need this layout before they start the simulator, so I am moving it into the simulator support code next to DemoState. I am using a free function, LayProgramDir(dir, templatesDir), that returns the prepared path. A shared base fixture would not work, because World is a plain struct and not a gtest fixture. Taking templatesDir as a parameter keeps the DSP_SOURCE_DIR macro in the test code.

The helper needs QDir and QFile in simstate.cpp. It returns root.absolutePath() plus "/". That may differ slightly from the old m_dir.path(), but the temp path should already be absolute. Callers still rely on the trailing slash, so the header comment states it. The copy ignores failures, as it did before. Existing transport tests cover this path, so I don't plan a dedicated test.